Several ErrorSite declarations in the notifier CCs source run past the project's line-length limit, like similar lines elsewhere in the codebase. They should be wrapped to fit within the limit, with no change in behavior, so the file reads consistently and passes formatting checks.

In the anonymous namespace, the three constexpr ErrorSite constants, kAddIfNot, kIndexBy and kRemoveIf, each sit on a single long line. The line holds the identifier string plus a qualified name such as "CProviderViewNotifierCCs.AddIfNotExists". These are the only lines in this file I'm touching. The same pattern appears in other sources: the filter items, filter groups, filters, contact columns and notifier dels declarations, and a FileService declaration. So this is one formatting pass across the tree, not a fix local to this file.

I'll break each initializer after the first argument and align the second string under the first, which is how the formatter lays out over-long braced initializers. The string values must not change, since they identify where errors are raised and probably appear in messages. I'm not reflowing code that already fits, such as the RequireCategory line. Nothing new needs testing. It's enough that the build and existing tests still pass and the formatter reports no differences.